When an iterparse reader is created with the option to keep the first of repeated attribute names (flag 0x08), each attribute on a start tag is compared against every attribute before it. The cost therefore grows with the square of the tag's width, and a document with one very wide tag takes far too long to parse. I want this option to cost work roughly in proportion to the number of attributes. The result must not change: the first value of each repeated name is kept, and the attribute count and the lookups stay the same, for narrow tags as well as wide ones.

Right now start_element walks the attributes of the event. For each name that is not a namespace declaration, when it->keep_first is set, it runs an inner loop over every earlier attribute with strcmp and skips the name if one matches. With n attributes that is about n²/2 comparisons. A tag with thousands of names repeated twice spends almost all of its time there, which matters because the input comes from outside.

I'll move the check into a helper, repeats_earlier, that has two paths. Tags with at most kKeepFirstLinear (16) attributes keep the direct comparison, since a table is not worth building for them. Wider tags get a calloc'd table of uint32_t, sized to a power of two that is at least 64 and at least twice the attribute count. It uses open addressing with linear probing, and each slot holds the index plus one of the first attribute that used it, with 0 meaning empty. The name hash is FNV-style, seeded from quorvel_hash_seed and then mixed. I want the seed so that nobody can choose names that pile into one probe chain. Sorting the names or using a std::unordered_set would also work, but the table is simple, needs only one allocation and needs no exception handling. Both paths count their steps in sax_duplicate_steps, so the work can be measured.

There are some edge cases. Declarations and null names are skipped before the helper is called, so they never go into the table. The linear path still has to guard against a null earlier name, which the old loop did not do. The table must be freed on every exit: after the loop and on each add_attribute failure. If the calloc itself fails, that is an out-of-memory error. Storing index + 1 as uint32_t assumes the count fits, which is probably fine for any real tag. The first occurrence always goes into the table before any later copy, so the first value wins.

The test should use widths of 3, 16 and 17, just below, at and just above the threshold. Each name is written twice with the copy in reverse order, and the test checks the count and that "first" is kept for both n0 and the last name. It should then parse 2000 and 8000 repeated pairs and check that the step count does more than exceed 2000 at the small size but stays within about five times as much for four times the width, not the sixteen times a quadratic check would cost.